Every live end-to-end program repeats its own setup and teardown. Each one copies vantrel.exe into a folder, writes or clears the settings file, starts the program and waits for its window, starts the table, closes everything and reports a verdict. They do not do it the same way. live_chrome has its own failure macro and takes different arguments from the others. The settings-file tests check vantrel's exit by hand. long_session parses its extra arguments alone.

I want one shared way to run a live test. All programs should take the same arguments, check launch and shutdown the same way, and report pass or fail the same way, saving screenshots on failure. This would stop the copies from drifting apart and make a new live test cheap to write.

The shared helper file holds the pieces each test puts together itself. InstallVantrel creates the folder and copies vantrel.exe into it. It then deletes the settings file and writes the given bytes when a settings pointer is given. StartVantrel installs and launches the program and waits up to 60000 ms for the main caption. StartTable deletes any old log, launches the table with an optional --log argument and waits for the game window by title. LiveTestMain checks for exactly three arguments and builds the paths. Verdict notes "passed" or saves screenshots and returns 1.

Not every test goes through these helpers. The settings-file test calls InstallVantrel but launches vantrel.exe itself. It also runs its own shutdown: it checks that vantrel did not end by itself, posts WM_CLOSE to the main window, waits up to 10000 ms for the exit and checks for status 0. live_chrome copies the exe and writes Qelsetup.qes with _wfopen. It uses a private CHECK macro and a global failure count, and it takes only VANTREL_EXE and WORK_DIR. long_session takes hands and every as extra parameters. The launching logic is therefore spread across the helpers and each test file, and it behaves a little differently in each place.

I plan to move all of it into one run object that the tests receive. That object holds the Checks and the work folder, plus any extra arguments the test takes. It starts vantrel from a description of home folder, settings bytes and starting folder. It also closes vantrel with the full set of exit checks, starts the table with a log file named inside the work folder, and gives the verdict. The free functions here then have no callers, so I remove them rather than keep two paths. I could instead leave them and add thin wrappers, but then the exit checks in RunOnce would still be written separately, which is the drift I want to end.

live_chrome will accept TABLE_EXE and simply not start a table, so every program has the same three-argument usage. Its readers need to be reachable for the screenshot-saving verdict, so its chrome helper exposes its WindowReader. long_session returns a wrong-usage code when hands or every is missing or below 1.

The edge cases from the old helpers have to carry over. A null settings pointer deletes the file, so the defaults apply, while a non-null empty vector writes an empty file; the empty-file test depends on that difference. A table whose process fails to start must still come back with no window, which a failing check must catch. On any failure the verdict has to save screenshots before it returns 1. Meanwhile Xdotool::Run closes the shell's thread and process handles by hand with two null checks. I can wrap them in platform::win32::KernelHandle instead, which probably closes a non-null handle when it goes out of scope. The handles then live until after the wait for the done file, which does no harm.

For testing, the live programs are the check. Each should still pass under Wine with the same messages. A wrong argument count should give the usage exit code. A deliberately failing check should return 1 and leave PNGs in the work folder. The settings tests still need to see default places for the empty and seven-byte files.